Selecting records by game is done with bare booleans. BuildFitData takes `true` to mean the held-out games, while MeasureErrors takes `true` to mean "validation only, else all". At call sites these read as opaque literals that mean different things. Callers should name which games a pass takes: all, training or held-out.

Today BuildFitData skips a record when IsValidationGame(record.game) differs from its validation flag, so false picks the training games and true the held-out ones. MeasureErrors skips only when validation_only is set and the game is not a validation game, so false there means every record. Two bool parameters that look alike select different sets. A bare `true` in TrainMain or CoeffsErrorMain tells the reader nothing, and one function can easily be called with the other's meaning. I'll put a three-valued enum class next to IsValidationGame, covering all, training and validation. I'll also add one predicate that both loops share, so the rule lives in one place. A second boolean would not fix the readability problem.

Every caller has to change with the signatures: the train and coeffs-error mains and the test helpers. The header comments need to describe the new parameter. The mapping must keep behaviour: false→TRAINING and true→VALIDATION for BuildFitData, true→VALIDATION for MeasureErrors. ALL is still allowed for MeasureErrors. The existing tests should still pass unchanged in what they check. A useful extra would pin that TRAINING and VALIDATION split the games by the last digit 9 and that ALL takes both.